The ranking tests no longer build against the current record and hashing code. `Statistics` is now built without an argument, and the folded-path hash the page test calls comes from a separate header. The tests need to compile and keep checking page and user ranking as before.

The ranking tests build a `Statistics` with a literal `0` argument in both the pages and users cases. The page test then calls `CountPage` with `HashFoldedBytes(path)`. The surrounding code has moved. Elsewhere, tests now construct `Statistics` with no argument. The helper `RecordLine` no longer hashes through a local `MakeHit`. Instead it fills a hit batch and hands that to `CountHits`. So the hash function probably no longer arrives through the records or test-util headers, and I include `bytes/hash.h` directly rather than rely on a transitive include.

I keep the test bodies as they are. The users test already goes through `RecordLine`, so it picks up the batch path from the helper with no edit here. The page test still calls `CountPage` directly with the folded hash, which keeps it aimed at page ranking alone. I am not adding any new cases. The existing expectations must still hold unchanged, since only construction and includes move.